The Python helper `attempt` in our FTP TLS test scripts is written out at more length than its logic needs. It should read as compactly as the rest of the test code being tidied alongside it, and behave exactly as it does now.

`attempt` first tries `fetch(f, cmd)` and returns `'ok <bytes>'`. If the transfer dies with `ssl.SSLError`, `ConnectionError` or `EOFError`, it falls through and reads the control reply with `f.getresp()`, returning the first three characters. Any other `ftplib.all_errors` returns the first three characters of the error text instead. The second step catches `ftplib.all_errors` the same way. All of this spreads over ten lines for what is really two guarded expressions. I am putting each `try` and `except` on one line, since the body of each clause is a single statement.

The clause order must stay as it is. `ftplib.all_errors` probably already covers `OSError` (the parent of `SSLError` and `ConnectionError`) and `EOFError`. If the narrow clause moved after the broad one, a dropped data channel would return an error prefix instead of falling through to `getresp`. The C++ tests compare the joined output against strings such as "425|ok 10 ok 10 ok 7|4|ok 10|425|ok 10|". Those comparisons should keep passing unchanged, and they are what confirms the behaviour is identical.